After some image edits finish, the status bar keeps showing stale information. Converting to grey or to black and white changes the colour depth, yet the panes are not rewritten. Every finished edit should refresh all status-bar panes so they always match the current image.

Right now OnEditDone rewrites all panes only when the command is one of four: kRotateLeft90, kRotateRight90, kRotateFree or kResize. That list is based on the idea that only size matters. Depth changes also show up in the status bar, so after a grey or black-and-white conversion the panes stay out of date. I could extend the local list with the depth commands. But it would then be a second copy of the edit set, and it would drift whenever an edit is added. Instead I'll ask the image layer's IsEditCommand, from image/EditOperation.h, whether wParam is an edit. I cast wParam to int because it probably takes an int. Then I can delete the helper changesImageSize.

I still need to confirm that IsEditCommand covers the rotations and resize, so nothing that refreshed before stops refreshing. I also need to check that non-edit events reaching OnEditDone still leave the panes alone. A test should pin both cases: a grey conversion and a rotation each trigger UpdateStatus with kAllPanes, and a non-edit command does not.